When a saved conversation with long tool outputs is reopened and compaction turns those outputs into placeholders, each output is copied again into the investigation's store, even though the database already holds it. This wastes memory and disk on large outputs. The investigation should reuse the stored copy instead.

Today the per-investigation store entry seems to get the full text of each long output (kLargeMessageBytes or more) when compaction replaces it with a placeholder. For a conversation loaded from the database, those outputs already sit in explorer_chat_outputs and can be read by row id through stored_output_reader. So we probably hold the text in memory, copy it, and then store it a second time. I plan to declare keep_long_outputs_as_references. It takes the messages, the investigation id, the set of tool call ids whose outputs are stored, and a reader_of factory that gives a deferred reader per id. The store then keeps a reference and reads the text back only when it is needed. I use a callback rather than a Connection so that this header stays free of sqlite.

Ids that already have a record must be left alone, so a newer entry is never replaced. The reader has to cope with a missing row by returning nothing. To share one code path, I move the blob reading into Connection::read_whole, which closes the handle in every case and returns none when the open or the read fails. A test should show three things. First, a stored conversation's long output restores correctly after compaction without a second copy in the store. Second, ids outside stored_ids behave as before. Third, short outputs and already-recorded ids stay as they are.